Aligning a very long copy against its text takes far more memory than the texts do. The alignment comes back as one edit for each column, and each part aligned on another thread builds its own list, which is then merged. The middle columns kept between passes hold a full 32-bit score for every row, so only short columns are worth keeping, and the parts that cannot take one over pay for an extra pass. Scoring should need memory close to the texts' own size, work at least as fast, and give the same counts, confusions and aligned columns as before.

Today `solve` appends `Edit` values to a `std::vector<Edit>`: matches for the common head and tail, runs for the one-against-many case, and the traceback of `smallTable`, which is reversed in place. When a split runs on two threads, the second part fills its own vector, and that vector is appended once both parts finish. `Column` stores `values` as `int32_t` per row. `kKeptRows` is `1 << 19` (2 MB of scores), and a part whose column is larger than that gets a placeholder, so it needs both passes.

The output carries more than it needs to. Once the omitted characters of a and the inserted characters of b are known, the path is fixed. Every other pair is a diagonal step, and whether that step is a match or a substitution comes from comparing the two characters. So I will keep one bit per character of each text, in a structure of two bitsets, `EditMarks`. Then parts no longer need their own lists or a merge. Each part marks only its own range of positions, which it finds through an `Origin` offset carried down the recursion. The boundary between two parts can fall inside one 64-bit word, so marking uses `std::atomic_ref` with a relaxed `fetch_or`. Relaxed ordering is enough because the parent only reads after `done.get()`. Packing edits into two bits each would still leave an ordered sequence to merge, so that does not help.

The columns get the same treatment. The sweep already holds each column as the `pv` and `mv` bit vectors, which are +1 and −1 differences between rows. I will copy those words and keep one base score at row `first * kWord`. A row then costs two bits instead of 32. With that I can raise `kKeptRows` to `1 << 22`, which is 1 MB of differences, so more parts take over a column and save a pass. `at()` becomes a popcount over whole words, so it is O(rows/64). The middle search therefore should not call it per row. Instead it calls it once at the start of the overlapping range and then steps with `rise`: it adds the forward rise and subtracts the backward rise at `n - i`. The range is the intersection of `forward.first..last` with `n - backward.last..n - backward.first`, capped at `n`. It is skipped when either column is not kept or the range is empty. `quickBound` walks rows with `forEach`. The base score is `j` when `first == 0`. Otherwise it is `top`, which above a cut-off top is the cost of a path along the cut, not a score of the column. That is worth a comment.

There are edge cases. Common heads and tails, and diagonal steps in `smallTable`, now mark nothing; only omissions and insertions do. In the one-against-many case, when the character is absent, I pair it with the first character of the longer text (`at = 0`). That step counts as a substitution later, and the rest are marked. The `top` reserve hint goes away.

`levenshteinMarks` fills marks and counts errors by walking `marks.next` and comparing characters. `levenshteinEdits` keeps its contract by rebuilding the edits from the marks. The callers need to change too. `ScoringTexts::align` returns marks. `countEdits` and `confusions` take the texts so they can tell matches from substitutions. `EditColumns` reads from the marks. The command-line tool can also release the copy's raw bytes with a swap, since assigning an empty string would keep the capacity.

A test should align a copy long enough to split across threads: about 160,000 characters with a few dozen miscopies. It should check that the error count equals the edit distance and that the alignment is well formed. That catches any lost bits where neighbouring parts share a word. The `ScoringTexts` test should count errors through the new marks.